The crawler reads too little of each answer. It needs the final response's Date, its Link and X-Robots-Tag headers and its Retry-After, so that it can judge whether Last-Modified dates are honest, honour header canonicals and noindex, and back off politely. The user agent also needs to be replaceable from the command line, while robots rules keep matching the crawler's own product token.

Today HttpResponse keeps the final response's status, its Last-Modified as epoch seconds (a date libcurl understands, from 1970 to 9999 UTC), its Content-Type as sent, and the final URL. userAgent() returns a fixed text. Callers now want more. fetchedPage builds a header canonical from linkHeaders and a noindex flag from robotsTags against kRobotsProductToken, and copies lastModified and date so the crawler can report honest dates. The politeness settings with retries probably need Retry-After. run() also wants to call setUserAgent(options.userAgent).

I add date, read the same way Last-Modified is read. Link and X-Robots-Tag can appear more than once, so I keep them as vectors of raw values in the order received, and parsing stays with the callers. Retry-After can be either seconds or an HTTP date, so I keep it as sent and leave it empty when absent. I expose the date parser as httpDate, so Date, Last-Modified and a dated Retry-After all share one reading and one 1970–9999 bound. setUserAgent with an empty text restores the default, and it must be called before requests start, probably because handles read it unguarded. Robots matching stays on "quillon" whatever agent is sent.

Tests should check that httpDate reads the RFC 1123 form and rejects dates before 1970. They should also check that repeated headers are kept in order, that only the last response's headers survive redirections, and that an empty agent restores the default.